Every undo step keeps two full copies of each changed line: the line before and the line after. Large pastes into big vehicle files therefore hold far more memory than they need. Undo and redo should hold only what they need, and must still restore each line byte for byte in whichever view it was made.

Today a LineChange carries both `before` and `after`, and `Undo`/`Redo` take a const vector and write one string or the other back into the row. Half of that is redundant. At any moment the document already holds one of the two texts, so the change only needs the text the line does not have now. Undoing or redoing can swap that text with the row's line, which makes each step's cost one line instead of two. Because the swap changes the stored text, `Undo` and `Redo` must take the vector by non-const reference.

That breaks call sites that pass a temporary, such as `d.Undo({*change})` in this test. The test needs to hold the change in a named `std::vector<LineChange>` and pass that instead. Tests that compared against `change->before` probably need to remember the line themselves before the edit. The test should still show three things. First, a change undone in view 0, after edits were made in views 2 and 0, restores "1700.0" where it was made. Second, the document saves. Third, the saved lines are what is expected.